The run statistics arrays and the genetic operators size their work from fixed, compiled-in experiment dimensions. Examples are the population of 30 chromosomes, 39 codes per chromosome and 13-code genes. Because of this, an experiment cannot change population or chromosome shape without rebuilding. I want these sizes to come from the run's parameters wherever the statistics and operators are created or applied, so that experiments can vary them. With the default parameters, behaviour must stay exactly as it is today.

Today CreateRunStatistics takes only an allocation policy. It creates pArrayMelhorFitness, pArrayAverageFitness and pArrayMelhorPrograma in that order, so the array lengths probably come from fixed constants. The operators work the same way: TransposeGene, the recombinations, TransposeIsElements and DrawDistinctChromosomes assume 30 chromosomes, 39 codes per row, 13-code genes and a head of 6. The cause is that the dimensions are global constants, not values that belong to a run. The cleanest fix is to pass genome::RunParameters in explicitly. I prefer that to adding setters or mutable globals, which would keep hidden coupling between tests. The operators also take a caller-owned ChromosomeList to fill, which avoids a fresh allocation on every call.

In this statistics test, each call to CreateRunStatistics gains a parameters argument. I take that from a shared test helper that builds the default experiment, so tests don't each hand-copy the numbers. Several operator test files probably need the same helper, along with small wrappers for drawing with the defaults and for calling an operator with them. The tests should still show that the three arrays are created in the same named order. They should also show that a failed creation of any one of them still throws "Error! No memory for <name>!!". The filled-statistics fixture should keep unwritten rows visible under the default sizes. In this way the tests confirm the defaults reproduce today's behaviour exactly.